Building the program rows is slow. For every parameter with a valid controller number, the code runs through all 32,768 raw generator values to find which data bytes the parameter's range can produce. It does this even when many parameters share the same minimum and maximum. This makes the tests or tools that build rows from large parameter lists sluggish. The rows they produce must stay exactly as they are.

Today ProgramRows loops raw from 0 to 0x7FFF for each parameter. It maps every raw value through ValueInRange(minimum, maximum, raw), masks the result with 0x7F, and sets that bit in a bitset of 128. The loop condition also checks IsControllerNumber, so a parameter with an invalid controller gets an empty bitset. The result depends only on the minimum/maximum pair. Parameter lists probably repeat a few ranges many times, so caching the bitset string per pair avoids almost all the work. I'll keep a static map keyed by the pair and compute on first use. The controller check moves out of the loop into a ternary, and the empty bitset string for invalid controllers stays as it is.

One edge case is the cache's "not computed" test. It relies on the string being empty, and a computed bitset string is always 128 characters, so that is fine. The static map is not thread-safe, which I should note if rows are built concurrently. I also need <map> and <utility>. A test should show that parameters with the same range get identical strings. It should also show that invalid controllers still get all zeros, and that the output matches the old per-parameter computation.